When the exposure calculation fails with an arithmetic error, the exposure calculator's caption stays as it was and nothing downstream is told. The Digital Camera window keeps treating an old suggestion as current. It should learn that the latest recalculation was stopped, and why.

Today, TForm1::Recalculate catches ConversionError and uses the unreadable-input marker. An ArithmeticError from ExposureTime is not caught, so it ends the handler before the caption, the warnings, m_suggestion or the m_recalculated callback are touched. The following windows therefore keep the previous suggestion with no sign that it no longer stands. I want to keep the behaviour where the caption and warnings stay put and the error still propagates. So I catch ArithmeticError only to record error.what() in the suggestion's new Error field, call m_recalculated if it is set, and rethrow.

The rest of the suggestion is left unchanged on purpose. On a successful run the whole suggestion is reassigned with an empty Error, so a stale message clears. Elsewhere, the header comments and the window set's callback need updating. That set now passes Error into the Digital Camera window through ShowBrightness. A test should pin three things: the error text appears while the old seconds and brightness survive, the callback fires, and the exception still escapes.